The wait form test that checks the progress bars repaint at most once a frame sleeps on the real clock for 30 ms, twice. That makes the test slow and at the mercy of a loaded machine. It also cannot check the exact edge where a held-back bar finally paints. I want the bar pacing driven by time the test controls, so the test is deterministic and can check that edge exactly.

Today `ProgressWindow` spaces its bar paints with a `QElapsedTimer barsPainted_`, so the only way a test can move time is to sleep. The test calls `QThread::msleep(30)` before each step that needs a new frame. That only shows the bar paints "some time later"; it cannot show it stays held just short of the frame and paints right at it. The cause is that the window reads a clock nobody can replace. So I give it a replaceable one: a plain function pointer returning milliseconds, defaulting to a steady `steadyMs`, set through `setClock`. A captureless function pointer is enough and cheap. In the test the fake time is a function-local static that a non-capturing lambda can read.

The `QElapsedTimer`'s "not started yet" state becomes a `std::optional<double> barsPaintedMs_`. With no paint yet, the optional is empty, and the first bar should still paint at once. The .cpp has to define `steadyMs` and compare against `nowMs_()` consistently. I still need to check whether the elapsed-time label reads its own clock, since the new clock is meant only to space the bars' paints. The test should pin that a bar moved right after a paint stays unpainted after 19 more ms and paints after 1 more. It should also pin that its value of 41 is kept, not lost. The `QThread` include goes.